Several lines in this test file, and in other sources of the project, run past the agreed column limit. Examples are one-line `if (...) QSKIP(...)` statements and long `QStringLiteral` initialisations. These lines make side-by-side review and diffs awkward and do not match the project's formatting style. The code should be brought in line with that style, with no change in behaviour.

In `germanTranslationsReplaceEachOther` and `questionAnswersInGerman`, the guard is a single line: `if (!germanCatalogueThere()) QSKIP(...)`, with the whole skip message inline. In `textsArePlain`, the `html` constant holds a long `QStringLiteral` on the same line as its declaration. Each of these goes over the column limit the rest of the codebase now follows. The other sources being rewrapped suggest the limit is around 100 columns, in the style a clang-format pass would produce. The fix is purely mechanical. I put `QSKIP` on its own indented line under the `if`, and I break after `=` so the literal starts on the next line.

I keep the string literals intact. That way the skip reason and the HTML test input stay byte-for-byte identical. I also leave the braceless `if` style alone. No test needs to change. The only check is that the file still compiles and the same tests pass or skip as before. The skip still depends on whether the German Qt catalogue is present.